The solver's numerical tolerances and iteration limits are written inline across several source files as bare literals and per-class members. Examples are the feasibility refresh level, the pass threshold floor, the backtracking and step-size factors, the retry counts, the residue and snapping cutoffs, the round limit, and the epsilon-scaled margins in the screening and Jacobi code. This makes them hard to find, compare, or tune together, and the comments quote numbers that can drift from the code. I want all of them gathered in one place, and the values used today must stay exactly as they are.

The engine class spreads its numeric choices through the code. `refresh` repolishes X when `feasibility` exceeds 1e-13. The pass hooks floor the threshold at 1e-15. The initial step is 1/max(L, 1e-3·(L+λ)+1e-300). The proximal step retries 6 times, each with up to 12 halvings and an Armijo factor of 1e-4. After a failed attempt it cuts t by 0.25. It grows t by the member `prox_grow_` (1.1) and shrinks it by `prox_shrink_` (0.7), and caps t at `tmax_factor_` (100) times the first step. `keep_zeros` gives up above 1e-6. `snap_step` zeroes entries up to 1e-10. The mapping factor is cut by 0.1, and the rounds stop at `max_rounds_` (50). The sibling files repeat the pattern. The pair model uses 1e-9 as its residue cutoff. The screening margins and `snap_small` are built from locally defined EPS multiples, and the Jacobi routine uses 100 sweeps and 1e-34. Nothing ties these numbers to each other, and comments such as "below 1e-6" restate them by hand.

I plan a single header, `tolerances.h`, with a `tolerances` namespace that each file aliases as `tl`. I will replace every literal and every constant member with a named constant, and delete the local EPS definitions along with the `<limits>` includes that only served them. Constants that are really EPS multiples, such as the Cauchy–Schwarz margin, the group and key margins and the rounding zero, keep the epsilon factor inside the header. The formulas at the call sites then read as coefficient times size, and the values are unchanged. The header file itself still needs writing, and I will check that every name used matches a definition there.

I could keep the step factors as class members, since that would allow per-run tuning. None of them is ever written after construction, though, so they are constants in practice, and a namespace of constexpr values is simpler. `WINDOW` stays a local constexpr array bound, so `tl::gain_window` must be a constexpr integer. The same holds for `step_retries`, `step_backtracks`, `max_rounds` and `jacobi_sweeps`, which are compared against ints. `refresh_moves` goes into `std::max<int64_t>` and so must convert cleanly.

While I am in this code I will also remove the repetition. `run_mixed` and `run_prox` each call `prox_phase(max int64, o_.tol, 3, use_mapping)`, so I will add a small `prox_phase_to_pairs(bool)` that carries the patience as `tl::prox_patience`. `run_mixed` and the fine-sweep rule repeat the same four steps: sweep to certificate (a), return if stopped, stop as not certified when certify is off, and stop as certified if stationary. A `certify_round()` that returns true once the run has stopped covers all of them. The subtle point is that it returns false only when the point is not stationary, which is exactly where the callers continued before. `run_prox` keeps its own sequence, because it does not call `sweeps_to_certificate` first.

There are edge cases to watch. `1e-300` becomes `tl::tiny` and must stay tiny. A value of zero or of epsilon would change the step guess when L and λ are both zero. The 0.5 halving becomes `tl::backtrack`, and the 0.25 becomes `step_retry_shrink`. I also need to carry over the comments in the prox header that quoted max(1e-13, 1e-3·‖V‖²) and the 1e-2 reach, and point them to the named constants. Files not in front of me that still define EPS or use these literals probably need the same sweep.

For testing, the change should leave the numerical behaviour unchanged. A fixed-seed run should reproduce the same objective, the same move and prox-step counts, and the same stop reason as before, under each rule: mixed, fine sweeps and prox-only. I will also add a test with certify off, to confirm that `certify_round` still stops as not_certified after certificate (a), and one where the round limit is hit.